When the app starts, the home folder (logins, settings, and the socket later launches hand over to) is checked as a path that may still go through links. Someone who can change a link on the way could later point the home somewhere else. The app should settle the home on its real location once, keep using that location everywhere including hand-over, and refuse to start if it changes while being set up.

Right now run picks the asked-for home (options->home or Sandbox::defaultHome()) and calls Sandbox::checkHomeIsPrivate on it. It then calls Sandbox::setHome with that same string and checks again. Both checks and setHome work on the path exactly as given. If a component is a link, everything later follows whatever the link points to at that moment, and the check says nothing about later. options->home also keeps the unresolved string, and that is what handOver passes on when lockHome reports kHomeInUse.

I'll resolve the asked path once with PrivateFolder::resolve, which I expect to create missing folders, check their ownership and return the real path or an error. That real path goes to setHome. When the user gave a home, I write it back into options->home so handOver passes the same place. After that I resolve the resolved path again. It must succeed and come back equal. If it comes back different I refuse with "it moved while it was being made", and if it fails I refuse with its error, since folders created a moment ago could have been swapped. Errors still name the asked path, because that is what the user typed. A test should cover a home reached through a link, which should end up as its target, and a link re-pointed between the two resolves, which should be refused.